The image helpers are hard to call correctly, and the command-line tools wrap them. ScaleImage and CompressImage take long positional lists in which a width and a height are both ints and sit far apart. CompressImage also carries a bare boolean and a trailing 1.0 scale, so a call site cannot be read without the header open. Errors come back through an optional pointer. Only CompressImage takes the day log, so some helpers cannot report through the application's log. The wanted outcome is that every image operation gets called the same readable way, with the log passed in and errors always returned. The commands should behave exactly as they do now.

Today the scale-image command parses MAXW, MAXH and DEFAULTSCALE and passes them to ScaleImage. Width comes right after the destination, and height and the default scale come after the two output strings. The error is returned through a pointer. compress-image passes width, limit, quality, a literal false, the orientation string, height and a literal 1.0 as positional arguments. rotate-copy and split-halves call MakeRotatedCopy and SplitImageHalves with just paths and an error pointer, and no log. Swapping maxWidth and maxHeight, or the quality and limit ints, would still compile. That risk is the real problem.

I'm moving these helpers to named option structs and a uniform shape: the log first, then paths, then options, then error as a reference. ScaleOptions carries maxWidth, maxHeight and defaultScale. CompressOptions carries maxWidth, maxHeight, sizeLimit, quality and orientation. I leave the old false flag and 1.0 scale unset and rely on the struct defaults. So I have to confirm that CompressOptions defaults to those same values, or compress-image changes behaviour without anyone noticing. rotate-copy and split-halves have no options today, so they get a default-constructed ImageLimits(). I need to check that its defaults match the limits the old functions used internally. I considered adding overloads next to the old signatures. I'm not doing that, because two entry points would leave the confusing one in use. Every caller must move.

Callers reach beyond this command file. The batch tool's main loop also calls ScaleImage and CompressImage, so it needs the same conversion. It has no app context, so it passes albumist::DayLog(), as its compress loop already does. That tool hard-codes 1.0 as the default scale. With options, it only sets width and height, so ScaleOptions::defaultScale should default to 1.0. I'll check that. Any other caller in the project needs a search before the old signatures go.

Tests should pin the mapping of each field. A non-square max box should bound width and height correctly and not swapped. An explicit DEFAULTSCALE should reach the scale text printed to ctx.out. Compress output should honour sizeLimit and quality independently, and the orientation string should still be applied. Failures should still surface the error text through Fail for all four commands.